The test broker always runs with persistence off, and subscribers always connect as anonymous clean-session clients. Because of that, nothing can check what happens to QoS 1 messages published while a subscriber is away or while the broker restarts. Tests need a broker that keeps sessions and queued messages across a restart, and a subscriber that can resume a named session.

Today Broker::writeConfig emits a listener line for 127.0.0.1 and then hardcodes "persistence false". Subscriber calls mosquitto_new with a null id and clean_session true, so the broker forgets it as soon as it disconnects. I'll add a persistence flag to Broker::Options, defaulting to false so existing tests keep their config. When the flag is set, the config gets "persistence true" plus persistence_location pointing at dir_.path() with a trailing slash. That keeps the database in the scratch folder that already holds the config and certificates, so stopping and starting the same Broker object finds it again. I'm choosing this over mosquitto's default location, which would probably leave files in the working directory.

Subscriber gains an optional clientId that defaults to empty. An empty id keeps the current anonymous clean-session behaviour, and a given id connects with clean_session false. The header comment should say this, and it should mention reconnecting when the broker comes back. A test should publish at QoS 1 while a named subscriber is gone or the broker is restarted, then assert the message is delivered after reconnect. It should also confirm that a broker built without persistence still writes "persistence false".